The source tree is formatted inconsistently. Some lines run past the column limit, for example the two single-line saturation guards in Saturate and the VLAN tag write in FrameBuilder::Build. Trailing comments don't line up, and the include blocks across the capture tests and shared headers are grouped in different ways. The whole project should match the repository's formatter settings, so that later changes carry only real edits and a format check can run cleanly. Behaviour must not change at all.

This file is the frame simulator. Saturate rounds a double and clamps it to the int32_t range. FrameBuilder::Build writes the source MAC, an optional 0x8100 VLAN tag, the 0x88BA EtherType, the APPID, the length and four reserved bytes. ThreePhaseSource::SampleAt scales amps by 1000 and volts by 100 into raw. Three things are out of step with the formatter. The two clamp guards are each a single line that runs too long. The VLAN priority/ID PutBigEndian call runs past the limit. The trailing comments on the reserved-bytes write and on the raw current sample are one column off from their neighbours.

The fix is to run the formatter over this file and the others, not to edit by hand. Restructuring, such as pulling the clamp into std::clamp or naming the VLAN word in a local, could change behaviour and would make review harder. The guards are only wrapped, so their order and their >= and <= comparisons must stay exactly as they are. Only whitespace should move.

The other files get the same treatment, and it probably needs a look to confirm the style file's include ordering is what we want. It puts the main header first, merges the Qt and pcap includes into the system block, and wraps long gtest FAIL/SCOPED_TRACE streams. No new test is needed. The existing decoder, frame ring and pcap loopback tests should pass unchanged, since the builder's byte output must be identical. A formatter dry run with errors enabled on the tree should report nothing afterwards.